Parameter files extracted from a camera's calibration package are often refused. The package split gives the parameter file a size equal to the per-chip file's size modulo 256. That size is frequently not one of the exact sizes the loader accepts, such as 180 bytes. When a file is refused, the DRNU offset stays at its default (8364), and the temperature, illumination-board temperature and step are not read, so a calibrated camera measures with wrong values. Any parameter file large enough to hold the offset, temperature and step should be read, and its trailing bytes ignored. Shorter files should still be refused.

Today calibrationLoadDRNU_LUT treats the parameter file as one of a few exact layouts: 24, 20 or 16 bytes. Any other size counts as a damaged file and is refused, and the defaults remain. The current test pins this for 21 and 48 bytes by checking that calibrationGetOffsetDRNU still returns 8364. That rule does not fit how these files come about. The size is a modulo artefact of splitting the package, so a file of 614400 + 180 bytes produces a 180-byte parameter file. Its 20-byte layout is intact, followed by bytes that belong to nothing. Rejecting it discards a good calibration.

I plan to accept any file of at least 16 bytes, because offset, temperature and step fit in 16. The loader will read the fields at their fixed positions and ignore whatever follows. I would rather not add 180 to the list of accepted sizes: the next package would produce yet another size. I still need to check how this fits with the 24-byte layout and with sizes between 16 and 20. The test only covers the 20-byte layout followed by padding.

The test changes as follows. For 21, 48 and 180 bytes, with the padding filled with 0xEE so stray bytes cannot pass as zeros, the test builds the 20-byte layout (8100, 355, 150.5, 330). It then checks calibrationGetOffsetDRNU, calibrateGetTempCalib, calibrateGetIbTempCalib and calibrateGetStepCalMM. The frequency stays 12000. A 15-byte file must still be refused and leave 8364. The distance-image size checks do not change, and I will move them into their own test so each test's name says what it covers.